Deleting the files a run created still goes by bare path. Work files are removed by name even when the run holds its folder, and a working copy is checked and then removed by two separate path lookups. Work-file cleanup should go through the folder the run holds. A working copy should go only while it is still the file the program wrote. The tests for created files need to follow the new file-access calls.

Today CreatedFiles::DeleteWhere calls DeleteRegularFile(e.path) for every work file. For working copies it compares RegularFileIdentity(e.path) with the noted identity and then deletes by path. Those are two separate lookups of the name, so the file removed may not be the one that was compared. In the production code, DeleteWorkFiles will take the held FolderLock and reach each work file through it. Working copies are removed through their own folder, opened once, with the expected identity passed along to the delete. Copies never noted as written whole are still skipped. I expect the path-based DeleteRegularFile to go, and I expect RegularFileIdentity and the read helpers to take a FileAt rather than a string.

In this test file, the two calls that fetch an identity by path have to change. A small IdentityAt helper wrapping RegularFileIdentity(FileAt::ByPath(path)) keeps each call to one line. DeleteWorkFiles now needs a folder, so the first test takes FolderLock::Take(dir.folder()) and passes it in. That is the same way the other test code gets its lock. What the tests check does not change. Work files that were noted go, and working copies and kept files stay on DeleteWorkFiles. A user's file with the same name, written after the delete, survives. A working copy replaced by another program's file is not deleted by DeleteAll.